The test helper that runs a function's argument-check table is named VOK_CHECKS, and the library's core/check.h defines a macro with the same name. A test that reaches internals includes both, so the two definitions clash and that test will not build. The test helper needs a name of its own, and every test that uses it has to keep working.

Right now the test support header defines VOK_CHECKS(table, fn, ...) to expand to (table)(#fn, fn, __VA_ARGS__), so the entry point's name comes from the call itself. core/check.h also defines VOK_CHECKS, and it is a different macro. Any test that includes the library's internals next to the test support header gets the definition that wins last, or a redefinition error. I could rename the library's macro instead, but it belongs to the library and is probably used throughout the core. Guarding one definition with #ifndef would only hide the clash. Renaming the test-only macro is the narrow fix. VOK_CHECK_TABLE fits because the macro always takes a CheckTable first.

The macro's body stays the same and only its name changes. I'll add a short comment saying why it is named apart from core/check.h. Every use site has to follow. In this windows test, that means the VOK_WINDOW_CHECKS wrapper, including the Kaiser row that appends the "Huge window parameter" case. The companding, arithmetic, 16-bit arithmetic and representation tests have similar wrappers and direct calls, and I'll grep for anything left over. No new test is needed. The proof is that every existing check-table test builds and still passes, and that a test including core/check.h can also use the table helper.